Several ROI and segmentation rows go wrong on real maps. "Threshold to ROI by Signal interval" proposes the volume's minimum and maximum, but accepting that proposal can leave the minimum voxel out of the ROI because the proposed bound is rounded. "Local Otsu threshold to ROI" puts undefined voxels (NaN or the void value) into the ROI. "Detect bright ridges" lets undefined source voxels, and values interpolated from them, show up as defined in the new document. Undefined voxels should stay out of every ROI and stay void in every output. Accepted proposals should mean exactly what they show.

Accepting the signal-interval proposal should select every voxel, because the proposal is the volume's own minimum and maximum. The proposal is probably formatted with about nine significant digits. A minimum like 94.10987096064453 then reads back as a slightly larger number, and the voxel holding it falls below the lower bound. The fix is to propose the bounds with full round-trip precision, so the text in the prompt parses back to the same double. Widening the comparison with a tolerance would be the wrong fix: it would change the meaning of intervals the user types. I will pin this with a 5×4×3 real volume whose minimum has many digits. The first prompt's text must equal "94.10987096064453". With the answers left empty, the ROI must hold all 60 voxels, including the corner minimum at (0,0,0) and the maximum at (4,3,2).

Local Otsu is the case with the biggest error. The undefined voxels seem to be turned into a zero level before the windowed histograms are built. They then land in every window that touches them and pull each local threshold down. They also end up in the ROI themselves: the test comment records 384 of 932 ROI voxels on the test ramp. What I want is for undefined voxels to be excluded from the statistics and from the output. On the defined part, the result should then match the ROI of that part alone.

That gives a clean oracle for the Local Otsu test. I build a noisy 16-column ramp with a fixed seed and make columns x ≥ 8 undefined, once as NaN and once as 1e60 for the void value. I compare against an 8-column volume built from the same ramp values, with a radius answer of 3. The test requires three things. No voxel in the undefined columns is set. Every defined voxel matches the 8-wide result. The NaN run and the void run give identical bits, and the ROI is not empty. For every window to match, the windows near the edge must treat the undefined columns as if they were absent, which is the same thing the true boundary does.

Ridge detection has two separate paths for undefined values. First, the base layer of the new document must write the void value wherever the source is undefined. That includes +Inf, not only NaN and void. Second, when the coefficient refines the grid by 2, linear interpolation mixes a refined index with its neighbours on the source grid, so a refined voxel is undefined if any source voxel it reads is undefined. The output follows the same rule. An elevation map (output 0) gets the void value there. A ridge mask (output 1) must not set those voxels. Everywhere else values must be finite, and at coefficient 1 they must equal the source exactly. I expect to propagate an undefined flag through the interpolation rather than clamp the value. Clamping would invent plausible-looking numbers next to the NaN band.

The ridge test reproduces the reach of the interpolation itself. At coefficient 2, index i reads source indices max(0,(i−1)>>1) through min(n−1,(i+1)>>1). I give the slice an undefined band at x ≥ 18 and a single +Inf voxel at (5,5), and scripted answers for both coefficient/output pairs. The test counts every violation, expects zero, and checks that the NaN document and the void twin match voxel for voxel. It also checks that some ridge voxels are still found on row 12, so fixing the undefined voxels cannot pass by removing the ridge altogether.

The ridge presets are saved and restored with a snapshot so the scripted answers do not leak into other tests. The opened documents are closed after each case. The rest of the code also needs a look for other rows that format proposals with truncated precision or that zero undefined voxels in the same way.